After an easy delete, the backup history in Easy\BacTimeRec.ini is pruned silently. If the history exists but cannot be read or saved, for example because a link lies on the path, nobody is told. The pruning should also stay below the drive's current root, and a failure should be reported to the caller.

Today PruneBackupHistory returns void. It collapses every outcome into a bare return: no PC folder, no file, a failed LoadFromFile, or an empty list. It ignores whatever SaveListFile reports and then calls GrantUsersFullAccess regardless. So RunEasyDelete cannot tell "nothing to do" apart from "the history is there but could not be touched". I am making it return bool. True covers the benign cases: empty folder, missing file, empty history, and a successful save. False covers a failed load, a save that does not return ERROR_SUCCESS, or a drive root that cannot be held.

Holding the drive root with platform::HeldDriveRoot for the whole read, write and grant keeps all three below the root as it is at that moment. This mirrors the favorites and hide-folder code. The header comment has to say so.

RunEasyDelete shows the same 20138 error only when the tree deletes did not already fail, so the user does not get two boxes.

A test should pin down these cases:
- a missing file gives true
- an empty file gives true
- a link on the path gives false
- a failing save gives false and skips the grant